Sending a slot from the librarian does not work yet. It only reports that the feature is "not available yet", even though the link can now carry a slot to the synthesizer. Send Slot should really send. When it cannot, it should say why: the slot is empty, the MIDI I/O is not set, or the synthesizer is busy. A host reset of processing should also silence the synthesizer, so that notes left sounding do not hang. Receiving banks may stay unavailable for now.

Right now `LibrarianSendSlot` only posts a status line. `Librarian()` is a const accessor on the plug-in class, so the link code, which sees the main object only through the host interface, has no way to reach the librarian model or update the view's loaded slot. I am adding `Librarian()` and `SetLoadedSlot` as pure virtuals on that interface and overriding them here, and the old const accessor goes away. `SetLoadedSlot` changes the librarian view's `loadedSlot` and asks it to redraw, and does nothing when the document has no view. The sender's `SendLibrarianSlot` does the actual send. If it refuses, I copy the slot to work out the reason: empty, no MIDI output ready, or busy. The test double also needs the two overrides.

For reset, the host calls `ResetProcessing`, probably off the audio thread, so I am not sending from there. The override holds the parameter lock, calls the base, and sets an atomic pending flag. `ProcessBlockDouble` takes that flag with `exchange` only when `midiOutputReady` is true, so a reset made without an output stays pending until a block that has one. Queued short messages also skip sending when there is no output, because the status-text string must not be built on the audio thread. A test should check each status message: "Slot 5 is empty" for an empty slot, "Set MIDI I/O First!" for a filled slot with no port, and that the bank request still says it is not available.